Index tags whose key expression uses STRIPF(), FSIZE(), or TRANSFORM() with a picture are accepted today. The evaluator does not compute these the way the xBase programs do: STRIPF gives nothing, FSIZE is always 0, and the picture is ignored. The keys we write into such a tag then differ from the ones the owning program writes, and the shared index quietly goes wrong. Opening or maintaining such a tag should fail with a clear error that names the offending call, not corrupt it.

ParseKeyExpression currently parses the key text, resolves field names against the table and alias, sets FieldNo for a bare field, and normalizes the tree. Nothing checks which functions appear. A key built on STRIPF(), FSIZE() or TRANSFORM(x, picture) therefore parses fine, and every insert writes keys the other programs would not produce. Elsewhere, tags whose key has no field (a constant, RECNO()) are now keyed too, and tags whose key asks DELETED() are kept up to date. So more kinds of expression are being trusted, and refusing the ones we cannot evaluate matters more now.

I want the refusal at parse time, in one place, so every caller of ParseKeyExpression gets it. CheckKeyExpression probably goes through it, and TagFirstField and TagsKeyedByDeletion already raise and name the tag. I'll walk the whole tree (Left, Right and every child) after name resolution and before normalization, so a normalizer rewrite can't hide a call. STRIPF and FSIZE are refused outright. TRANSFORM is refused only with more than one child, because the one-argument form is fine. The messages name the function, or say that TRANSFORM with a picture is the problem. A test should show that a tag keyed on UPPER(STRIPF(NAME)) raises on open or write, that TRANSFORM(NAME) still works, and that TRANSFORM(NAME, "@!") raises. I still need to check whether the FOR condition path needs the same check.